When COM cannot be initialised for the program's main thread, start-up carries on regardless, and the program can end without telling the user anything. It should stop at once, show an error that includes the failure code, and exit with the component-failure exit code.

Right now RunProgram builds a ComApartment with COINIT_APARTMENTTHREADED and goes straight on to CreateComponents. It never looks at whether the apartment was actually entered. If the calling thread is already in the multithreaded apartment, the initialisation fails. After that no component can be created, and the shell dialogs don't work either, so the program can quit with no visible reason. So I check com.Result() right after building the apartment. If it FAILED, I show a message and return ui::kExitComponentFailure before anything else gets created. The language file hasn't been read at that point, so the text has to be plain English. I format it with snprintf into a fixed buffer, which needs cstdio, and print the HRESULT as 0x%08lX to help diagnosis. Then it goes out through ShowMessage with MB_ICONERROR.

The test runs RunWith on a thread that has already joined the multithreaded apartment. It should pin down three things: the exit code is 3, the wizard never appears, and the message box text contains "COM could not be initialised".